When several measures are merged into the first one, any clef change that sat in the later measures is lost. This covers a clef set for a measure and a list of clef changes within a measure. The merged measure keeps only its own clef, so the music that came from the later measures shows in the wrong clef. The clef lists those measures used stay behind with nothing pointing at them. Merging should carry every later clef into the merged measure at its new position, drop changes that repeat the clef already in force, and leave no stray lists.

Today `FCMeasureMerger::Merge` chains one step per kind of attached data: number regions, smart shapes, expressions, texts, tempo, MIDI, staff styles, chords, beat charts and time signatures. Then it deletes measures `first + 1` through the last. Nothing in that chain looks at the frame hold's clef. A later measure's clef lives in its `FCCellFrameHold`. It is either a plain clef index, or, with `kKeepClef` set, the number of an `FCCellClefChanges` list. Either way it is deleted along with the measure.

Clefs are not records attached to the cell the way chords are, so `CopyLaterCellDetails` cannot just be reused. I'll add a `MergeClefChanges` step and run it after `MergeChords`, before `MergeBeatCharts`. Like the others, it returns false on a refused save, and the caller's edit block restores everything. For each staff slot, it walks the later measures and turns each hold into clef changes shifted by `offsets.Of(staff, m)`. A plain index becomes one change at the offset. A named list contributes each of its changes at their own position plus the offset. A hold that names an empty list contributes nothing. I record which lists the later measures used so I can delete them afterwards. Positions go into a 16-bit field, so anything past `INT16_MAX` clamps to `INT16_MAX`, the latest position it can hold.

The merged measure needs a starting clef to compare against. If it already owns a non-empty list, I start from that list's changes and keep its number, appending only the new ones. Otherwise, whether it has no hold, a plain index, or an empty list, I start from a single change carrying the clef in force. When there is no hold, or the list is empty, that clef comes from before the measure. For that I'll move the backward search out of `FCCellFrameHold::IsClefChange` into a static `CalcClefBefore(measure, staff)`. `IsClefChange` then just compares against it. A later change is appended only if its index differs from the last clef collected, so repeats of the clef already in force disappear.

I save only when the result has more entries than `max(kept, 1)`. If nothing new survives, the merged hold is left untouched. The save writes entries from `kept` onward as new incidents. When there was no list, the first save gets a fresh number from the host (`0xFFFF`), and later ones join it. For a new list, the hold gets `kKeepClef` and the list number as its clef index. An existing hold is re-saved. A missing one gets a fresh `FCCellFrameHold` object saved with `SaveNew`, because the failed `LoadFirst` leaves the first object unloaded. After that, each list the later measures used is deleted, unless it is the list the merged measure now names.

Some edge cases need care. When the later measures carry no clefs and no list, the staff is skipped entirely. A later list can happen to be the same number as the merged one, and that one must not be deleted. Because empty lists return false, a hold naming an empty list falls back to the clef before and then gets its index rewritten to a new list.

Tests should cover several cases. Merging two measures where the second sets a different clef should produce a list with the prior clef at 0 and the new clef at the second measure's offset. A first measure that already has a list should keep its number and gain the later changes. A later clef equal to the current one should add nothing, and the hold should be left as it was. A later measure's list should be gone after the merge. A position past the 16-bit range should clamp. `IsClefChange` should still answer as before.